Saving a list to a text file can go wrong if rows are removed while the save is running. Events are processed during the loop, so the list can shrink under it, and the save then reads rows that no longer exist. The save should stop with a clear error that names the file, says the list changed, and gives the row. Copying to the clipboard should get the same treatment.

Right now SaveListToTextFile takes rowCount() once and then loops over the rows. Each pass calls platform.pump.pendingEvents, checks for cancellation, and appends list.cellText(row, 1). Those events can remove rows, so a later row may be past the end by the time it is read. One easy fix would be to re-check the row count on every pass and stop early. That would quietly commit a truncated file, which is worse than failing. Instead I'll read cells through the shared CellReader that the clipboard path is also moving to. Its read(row, column) returns a QStringView. I'll catch the Failure it raises and turn it into failSave with "the list changed while it was being saved (row %1: %2)".

The rowText helper has no return after the catch, so failSave must never return. I need to confirm it is marked that way. I also need to check that the view is consumed before the next read, and that EncodedLines::append accepts a QStringView. It still needs a look whether the partially written file is discarded when failSave exits the function. A test should remove rows from inside the pump and then assert three things: the save fails, the message names the row, and nothing is committed. Normal saves should produce the same output as before.